The DOCX export pads its XML parts with newline-and-tab indentation between elements. That makes the generated document and relationship parts bigger than they need to be and adds whitespace nodes that nobody reads. The output should be written compact, with no layout whitespace between tags.

The run, colour, bookmark and relationship builders put "\n\t..." before each element, and the document start and end strings put a bare "\n" before each of theirs. I am taking that indentation out everywhere so the XML is emitted as one compact stream.

DropLinksToMissingPages depends on that layout. It finds an unwritten page's link by searching for the exact opening text, which currently includes the "\n\t\t" prefix. It then looks for the matching close, "\n\t\t</w:hyperlink>", and unwraps the single run between them. Once the link writer stops adding the whitespace, neither search string would match, so links to missing bookmarks would quietly survive.

The needles therefore have to follow the new output: "<w:hyperlink w:anchor=\"PageMarkN\" w:history=\"1\">" and plain "</w:hyperlink>". I still need to confirm that the code writing the hyperlink also drops its prefix in this same change, because the search only works if both sides agree. Matching exact text keeps the current approach and is still reliable, since each link wraps exactly one run and contains no nested hyperlink.

A test should build a document in which one listed page is never written. It should check that the link anchored to that page's PageMark is removed while its run remains, and that links to written pages are left untouched.